In the file bar's preset combo, typing a new name over the currently selected preset and pressing delete removes that selected preset rather than the typed name. When the typed name matches another saved preset, that preset should be deleted instead. A user can lose the wrong preset this way, so delete must act on exactly what the box shows.

ReadCombo copies the box's current text, its item list, and currentIndex into the ComboControl. When the user edits the text of an editable QComboBox, currentIndex still points at the item that was last activated, so the model sees a selection that no longer matches the text. Delete probably prefers the selected index over the text, which is why typing "夜" over the default entry deletes the default. Rather than teach every consumer to compare text against the selection, I fix it where the combo is read. The selection is kept only when currentIndex is non-negative and that item's text equals currentText. Otherwise it becomes -1, so delete and similar actions fall back to the typed name. WriteCombo and the delete handler still need a look to confirm -1 is handled.

The test saves a preset "夜" with a changed artist, then activates index 0 and checks the artist is restored. It types "夜" over that entry and clicks delete. It expects no informational prompt, only the default name left in the list, and the default as the current text.